The KTX2 code can read and transcode BasisLZ/ETC1S textures, but it cannot write them, so the project is unable to produce its own compressed KTX2 files. An encoder needs Huffman support on the writing side. That means building length-limited canonical codes from symbol counts and emitting their tables in exactly the form the existing reader parses, so that any decoder can read the files back.

The Huffman header today covers only decoding. Huffman_table and read_huffman_table read the used symbol count, the code-length code lengths at 3 bits each in their fixed order, and then the run-length coded symbol lengths. Nothing builds a code or writes one. The new ETC1S encoder needs both. So I'm declaring a Huffman_code that holds per-symbol lengths and bit-reversed codes, with a put that writes through Bit_writer lowest bit first, the order the reader consumes. I'm also declaring make_huffman_code and write_huffman_table.

A one-symbol code is the awkward case, because different decoders read it differently. I'll always give at least two symbols a code, padding with the lowest unused symbols, so the code is complete and every decoder reads it the same way. The length limit defaults to k_max_code_length. In the implementation I plan to halve the weights until the tree fits, which is simpler than package-merge. Tests should round-trip written tables through read_huffman_table. They should also cover the length limit on skewed counts, a single used symbol, and long zero and nonzero runs.